The board server can only show replays through the watch viewer. There is no way to play the game itself in a browser. The server should serve a playable game page at /play, plus its script and the game program's WebAssembly files. The watch bundle should serve that program the same way it serves the viewer's files.

Right now the server serves a fixed set of page files by exact path: the index, board.css, board.js and icon.svg. It also serves a watch bundle made of viewer.js, the viewer's JS loader, its wasm and its data file, each sent with an explicit content type. The new browser game program reads the same data pack the viewer uses. The pack-unpacking logic is probably moving into shared code, and pack.js probably becomes a separate script both pages load. So the bundle needs pack.js, zarquill-play.js and zarquill-play.wasm, and the known files need /play (served from play.html) and /play.js.

I'm extending the two tables rather than adding a second serving path. That way the content-addressed naming and the no-cache handling apply to the new files automatically. The tests should check that /play returns HTML with the play canvas and /play.js returns its script. They should check that /play.html and /play/ are refused. They should check that a folder missing play.html or play.js serves no page. They should also check that files.json lists the three new bundle entries at their hashed addresses.